When a tee's header goes through cut-list planning, the cut sheet needs to show each part's branch hole at its real place on the stick. The outline must follow where the bore meets the tube's outer surface, be centred along the part, and keep its angle within one turn. This has to hold for every copy of the part on the stick, not just the first. Operators mark and check holes from the sheet, so a missing or misplaced hole leads to a scrapped part.

The planner already produces a sheet of tubes, sticks and parts. Each `CutSheetPart` carries its `left` and `right` ends and a list of `holes`, and each hole is a run of `StickPoint`s in x and degrees. The unrolling of a hole onto the surface is already covered by the `UnrolledHoles` tests, including splitting an outline where it crosses the seam. What nothing pins down yet is the end result: that a planned part's hole sits at the part's position on the stick, and not at the part's own origin or on the wrong copy.

I want to test this through `PlanCutList` rather than the unrolling helper alone, because placing a hole on a stick depends on where nesting put the part. I copy the `tee-header.kvxp` project into a temp folder and get a machine with `FindMachine("described", {})`, which needs the machine-profiles header. The list asks for two headers on 6000 mm stock, so both land on one stick and the second part's offset is exercised too.

The test checks, for each part:
- There is exactly one hole, which also means this hole must not cross the seam and be split.
- Every point's degrees lie in [0, 360).
- The hole's extent along the tube is twice the bore radius, 42.4/2 − 3.6 = 17.6, because the bore reaches its full radius on either side of its middle.
- The hole's middle equals the midpoint of the part's square ends, since the 300 mm header's branch sits in its middle.

A tolerance of 0.01 is enough for this geometry. I also give the sheet a third row of names under a stick, for staggering names where they would touch.